Sizes the scanner reports don't agree with du. A folder's own blocks are never counted. A hard-linked file is counted once, but the scan never says whether deleting a path frees it: a file with links both inside and outside a folder still seems freeable, and a file linked between two sibling folders is freed only when both go. The scanner should count sizes as du does and report as freeable only files whose links all lie inside the path. It should also let an item that removes several paths sum them correctly. Memory must stay bounded on trees with huge numbers of hard links.

Today `usage` and `size` walk the tree descriptor by descriptor. They add each non-folder entry's size and skip the folders' own blocks. Freeable bytes are counted only for single-link files, so a hard-linked file never counts as freeable, even when every one of its links is under the path. `size` doesn't dedupe hard links at all. The parallel scanner keeps a set of seen device/inode pairs, so it counts each file once, but it can't tell whether a file's other links lie inside a subtree or outside it, and that set only grows.

I want one walk that does what du does. Every entry goes through a single add step: a folder adds its own blocks and records them in a new `folders` field. A single-link file adds its size and private size. A hard-linked file is met in a tally that tracks, per device/inode, how many links are still missing. The file's size is charged once, and it becomes freeable only when all its links have been met. Keeping `size` and `usage` as two walks would let them drift apart again, so `size` becomes usage's allocated bytes. For items that delete several paths, `measured` returns the usage along with the still-open links, and `combined` merges them. That way a file linked only between those paths is counted once and freed with them. `empty()` treats a path that has only folder blocks as not worth offering.

In the parallel scanner, a file leaves the tally once all its links are met, so memory is bounded by the open links. Past a limit I stop following new linked files: they count at every link and free nothing. That limit is a `ScanLimits` passed to the constructor, with 2,000,000 as the default. Tests should compare sizes against du, and check that siblings holding links to one file free nothing while their parent frees it.